The controller's painting code reaches into the process-wide globals to find the main window whenever it needs client size or screen origin. The controller should instead use a main-window handle it holds itself, so that painting no longer depends on process globals. This makes the controller easier to reason about and test, and is one step in removing the globals entirely.

Today this painting file includes the process-globals header only to read g_process.mainWindow. Paint uses it in GetClientRect. The file-local ClientOrigin helper takes no arguments and calls ClientToScreen on the global. That helper is called from the Idle branch of Paint and again from PaintTrack for hotSpots.clientOrigin. The rest of the controller is being moved onto a mainWindow_ member in the same sweep: capture preview, mode changes, the tray icon, and the tuning and manual-alignment painters. This file should match them.

ClientOrigin is a free function in an anonymous namespace, so it cannot see the member. I could make it a Controller method, but that means touching the class declaration just for a helper. Passing the HWND in is simpler, and both call sites already have mainWindow_ to hand. After that the globals include is not needed and I drop it. Behaviour should stay the same as long as mainWindow_ holds the same handle the global did by the time Paint runs. That needs a look wherever the member is set. A test should check that Idle and Track painting use the member's client rect and screen origin.